A file handed to the program should open on the tab of its kind, and that kind must come only from the file's own name. A file inside a folder such as "looks.cube", or a file simply named "cube", is not a LUT and must open on the Calibration tab, whatever separator the path uses.

`OpenGivenFile` picks the tab from `QFileInfo(Q(path)).suffix()`, and only "cub" and "cube" send a file to the LookUpTable tab. That leaves the split between folder and file name to QFileInfo. I suspect it splits only on the platform's own separator, probably just '/' outside Windows. If so, a path written with backslashes under a dotted folder could yield a suffix taken from the folder's name. I don't want the answer to depend on that, so I'll cut the file name myself at the last '/' or '\'. A name with no dot then has no suffix at all, and otherwise the suffix is the lowercased text after the last dot. Now that QFileInfo is no longer needed, I'll drop its include. The Calibration and LUT loading behind `DropFiles` stays as it is.

The test should pin down both edge cases: a copy of "suite.txt" placed inside a "looks.cube" folder, and one named plain "cube". For each, it sets the LookUpTable tab first, so landing on Calibration proves the choice was actually made. It must also show that no message boxes appear. The test calls `std::filesystem`, so its includes still need a look.